When a batch of renames is journaled, every file's stamp (its inode, size and modification time) is read from disk only once the batch has been decided and the plan is being written. For a large batch, all of that waiting on the system comes before the first move. I want these stamps read while the batch is being decided, so the two waits overlap. The journal must still record exactly what the disk says of each moved file, including times before 1970, sizes past four gigabytes, and files the plan parks and moves again. A file the batch leaves where it is must get no entry.

Right now `RenameJournal::run` calls `decideBatch` and then hands the result to `open`. `open` builds a `PlanStamps`, and its `take` calls `FileStamp::of` for each planned move. It asks `VolumeIds::lastAcrossMounts` once per run of moves in the same folder and skips files on volumes that renumber at a mount. Deciding the batch waits on reading the folder, and stamping waits on one system call per file. Neither needs the other's result, but they run one after the other, and both come before any rename happens.

My plan is to start the stamping on the shared pool with `QtConcurrent::run` while `decideBatch` runs on the calling thread. The stamping works over the caller's items, split into parts. It skips any item the plan does not touch, or gives its current name, so unchanged files cost nothing. Once the decision is in, I map each decided entry back to its item through `entries.positions`. If an entry's `from` is not the item's url (a listed path that is not clean and is moved by its clean form), I leave that entry without a stamp so it is read again later. The folder-by-folder volume check is needed in both places, so I will move it into a small helper rather than copy the loop.

I will only reuse the early stamps when the batch is chain-free. In that case the planned moves are the entries themselves, in the same order. When there are chains or swaps, `carryOutBatch` on a `PlanningDisk` produces different moves, with parks, so those earlier stamps no longer line up. There I drop them and keep the existing path, where `m_later` hands a file that an earlier move brings its own stamp. I also considered stamping inside `decideBatch` itself. That would tie the deciding to the journal, and the split between `decide` and `run(DecidedBatch, …)` already gives a place to hold the stamps in between. As a guard, `PlanStamps` ignores the early stamps unless their count matches the plan's. A scope guard waits on the future, so an early exit can never leave the task reading `items` or `plan` after they are gone.

There are a few edge cases. An item on a volume that renumbers must end up with an empty stamp, not a missing one, so `take` does not go back to the disk for it. The early stamps are cleared at the start of each `decide` and taken with `std::exchange` in `run`, so nothing from one batch carries into the next. If a journal is already open or there is no path, deciding goes on exactly as before.

The existing test only covers a swap, which is never chain-free, so it would never reach the new path. I will run the same items through two plans. The straight plan renames three files and gives a fourth, "same", its own name. That file should drop out, leaving three moves. The swap plan adds a↔b, which parks one file and gives five moves. For each move, the stamp recorded in the journal must equal the one read from disk. For a parked file, that is the stamp of where it came from.

To catch a stamp landing on the wrong entry, I will move "old" into a subfolder, "deep/old". If the straight batch is sorted deepest first, as I expect, its entries will not follow the order of the items, and any mismatch between entry and item would show up. I will also check up front that the time before 1970 really took on disk. Each run will discard its own journal.